The cataloguer builds information files for every track, but it never measures how loud a track actually is. As a result, nobody can see a track's loudness or true peak, and the fade-out point is not derived from the audio. I want the catalogue build to measure each file it catalogues. Selecting a file should show its integrated loudness and true peak as read-only figures in the information panel. An "Analyse selected Files" button should let me measure chosen files on demand. Decoding must stay off the window thread so the window never freezes.

Today the cataloguer window takes a config, an error log, a clock and a probe factory. It runs the catalogue build on a worker thread that it creates in Update. The worker only probes durations, using the FakeDurationProbe in tests, and writes information files from them. Nothing about loudness exists. The information panel shows the AIN text fields, the colour buttons and a few action buttons. There is no place to display a measured figure, and there is no way to request analysis for a handful of selected files.

Decoding audio to measure loudness is slow, so it belongs on the same kind of worker thread the build already uses, and never on the GUI thread. I'll give the window a second injectable factory, an AnalyserFactory alongside the ProbeFactory, that produces an AudioAnalyser. That factory is what lets tests substitute a fake, the same way they do for durations. I could have hidden the analyser inside the probe, but that couples two unrelated jobs and would force every existing probe fake to grow loudness code. A separate factory keeps each seam narrow.

Update and the new Analyse_selected_files both need the same thread, worker and progress wiring. So the part of Update that starts the worker becomes a startWorker helper, and each caller configures what the worker should do. Update keeps its early return when isBuilding is true. I also want a remaining-files label on the processing panel, since analysis can take a while. The panel gains read-only loudness_info and peak_info boxes. The InformationPanel model formats a measurement to one decimal with its unit, or shows "-inf" for a non-finite value. A null measurement clears both figures. When a file is selected, the window looks the file up in a measurement cache for its catalogue tree. It reloads the cache only when the tree changes, so switching between files in one directory does not reread it every time.

There are edge cases. A file with no duration, such as Other.mp3 here, is skipped by the build and therefore has no measurement. Selecting it must show empty text rather than stale figures from the previous file. Analysing such a file on demand should still create its information file with a duration of 0 and write the measured fade-out. The analysis also takes a cueNextDb argument, and the config gains loudnessTargetLufs and cueNextDb keys, so that reading and its defaults have to be settled in the config code as well. copyFrom must carry the loudness and peak strings across, and clear must reset them.

Elsewhere, the InformationPanelWidget needs an analyseRequested signal and the new button, and the window must connect that signal to its slot. The window also needs an analysisFinished signal that carries a count. Every caller that constructs CataloguerWindow now has to pass an analyser factory, including the test fixture's makeWindow.

For the test, I'll build a FakeAudioAnalyser that returns a fixed measurement of -14.24 LUFS, -0.96 dBTP and a 2.5 second start-next, and records QThread::currentThread for each call. After Update, the test should see exactly two analyses, for Intro.wav and Song.mp3. It should also check that the remaining label reads "0 files remain" and that Song.ain contains "FADE OUT=2.5". Selecting Song.mp3 should show "-14.2 LUFS" and "-1.0 dBTP" in read-only boxes, and selecting Other.mp3 should show an empty loudness box. Clicking "Analyse selected Files" should put the window into the building state and emit analysisFinished with a count of 1. The single analysis must run on a thread other than the test's own. Afterwards the panel should show the new figure, and Other.ain should gain the fade-out line.